Opening an Imagine raster whose bands are not unsigned 8-bit samples, or whose map information is in a projection such as UTM, gives wrong results today without any message. Wide or floating-point samples are read as if they were bytes, which produces garbage pictures. Projected coordinates in metres are taken as degrees, which places the overlay absurdly far away. Such rasters should be refused where they would be misread: no picture for the bad bands, and no georeference for a non-geographic system. A warning should say which file and why, and that reason should stay available to the caller. Single-band grey rasters must keep working.

Right now open reads the geotransform whenever GDAL offers one, fills m_mapInfo and sets m_hasMapInfo. It never asks what reference system the coordinates are in. georeference then always calls setGeoreferenced(true), even when there is no map information at all. toImage reads whatever bands the channel map names, and the only check is whether the raster is open. A UInt16 or Float32 band is therefore turned into 8-bit pixels as though it held bytes. A UTM raster's metres become longitude and latitude.

The fix belongs at the two points where the misreading starts. In open, I will ask GDAL for the spatial reference and accept the geotransform only when it is geographic with an angular unit of one degree. Otherwise I skip the map information but still return true, because the pixels are still usable. In toImage, a helper byteBands checks every mapped band that exists: its type must be GDT_Byte and not marked SIGNEDBYTE. Map entries that are negative or point past bandCount are skipped, as toImage already tolerates them. That keeps a single grey band working. I considered converting projected coordinates or rescaling wide samples instead. Both need choices I cannot make for the user, so refusing is the honest option. draw should reach the same refusal through the same checks, and the header comment now says it paints nothing for refused bands or without a georeference.

The reason for a refusal has to live somewhere that const readers like toImage can write to. So m_error is mutable, and a private refuse() prefixes the file path, stores the message and calls qWarning. open clears it. errorString exposes it, and it stays empty when nothing was refused. georeference must report georeferenced as m_hasMapInfo, so a refused system shows up as not georeferenced to callers and through the BPW it builds.

A test should generate rasters with gdal_translate: RGB geographic, UInt16, Float32, UTM, and a single grey band. For each one it should check whether a picture is produced, whether a georeference is kept and whether mapInfo is non-null. It should check the message text, for example that it starts with the path followed by "its reference system is not longitude and latitude" for UTM. It should also compare pixels against what GDAL reports, with a grey band expected to appear equally in all three colours.